Nothing limits how much a download may write. A server that never stops sending, or sends more than it announced, can fill the disk until nothing is left for the log. Downloads should be given up past a size the user can configure, and the previous file should be kept.

This settings table declares the download knobs, such as DownloadMinBytesPerSecond and DownloadStallSeconds, and nothing about size. The fetch code writes every chunk it receives. I am putting the check into the write path, which compares against the limit, the announced length and the free room on the disk. That check needs a configurable ceiling. The default is 1073741824 bytes, which is twice the largest FCC archive. I declare it as T::NumericText and not T::Integer because the value is read as 64 bits. The usual integer getter is probably 32-bit, so any value above 2 GB would overflow. DownloadOptions will take the leading digits, at most 18, parse them with toLongLong, and use the value only if it is positive. Otherwise the built-in default stays.

The setting also has to be registered in the table in MakeTable, in the same order as this declaration. A test should check a few things. The default parses to 1 GB. Values with trailing junk or larger than 2^31 are read correctly. Zero or an empty value falls back to the default. A transfer that goes past the limit reports TooLarge and leaves the old file in place.